A busy machine makes the player's sound drop out. The server's thread can go unserved for longer than the sound we keep buffered, and on a loaded virtual machine every thread, real-time ones included, was seen to stall for about 300 ms. Simply buffering more is not acceptable. Each new play or stop would then be heard only after everything already buffered, and a click must still sound within roughly a tenth of a second. Playback should survive stalls of several hundred milliseconds, while play and stop take effect almost at once.

Today one number, `SynthSetup::latencyMs` (200), sets the PulseAudio stream's target length. The server asks for more in pieces of a fixed 10 ms (`requestMs`), under `PA_STREAM_ADJUST_LATENCY`. The same number also gives the number of periods for FluidSynth's own drivers. `play` calls `stop`, which removes the sequencer's pending events and turns all notes off. It then schedules new notes from the sequencer's current tick. Everything already handed to the server still plays first. So the buffer is both the margin against stalls and the delay before a play is heard, and no value serves both: 200 ms already tears on a busy machine, and anything larger makes clicks late.

I want to pull these two roles apart. `bufferMs` (500 by default) is the sound the server keeps in hand. `requestMs` (40, now a setup field rather than a constant) is the piece size. With `PA_STREAM_EARLY_REQUESTS` and `prebuf` and `minreq` set to one piece, the sink holds about one piece between the stream and the ear. The first piece starts the stream, and the rest of the buffer fills behind it. The 500 ms in hand still has to be dropped when a play or stop comes, or the new notes queue behind it. Flushing the stream would do that on paper, but it was seen to stall the sink's monitor for seconds. Instead, `PulseOutput::startAfresh` takes the main-loop lock, runs the change on the synthesizer, and replaces the stream with a fresh one if the current one is ready. The render callback runs only under that lock and holds it for one piece at most, so the caller waits briefly and never on the server. The teardown code in the destructor moves into `closeStream` so both paths share it.

In the engine, `play` and `stop` both go through a private `startAfresh`. It hands the change to the output when there is one and otherwise runs it directly. The work splits into `endNotes` and `scheduleNotes`. Scheduling from `fluid_sequencer_get_tick` stays correct because the sequencer's clock follows the samples rendered. The first note therefore lands in the next sample rendered, which is the first sample of the new stream. The old `now` variable goes away.

FluidSynth's own drivers cannot drop what they hold. For them the large buffer would only add delay, so they keep a smaller fixed `driverBufferMs` of 200, with periods of `requestMs` and at least 2 of them. The engine's `PulseOutput::Settings` now carries `setup.bufferMs` and `setup.requestMs`. The header needs `<functional>` for `std::function`, and the `SoundOutput` interface needs the virtual `startAfresh` that `PulseOutput` overrides. Other outputs, if any, probably need a look to see what they should do there. The bench's `LATENCY_MS` argument becomes `BUFFER_MS` and feeds `bufferMs`.

There are several edge cases. If the output is not running, `PulseOutput::startAfresh` just runs the change. If the stream is still connecting or has failed, the synthesizer changes but no new stream is opened, so a first play during connection is handled by the normal start. If `openStream` fails, it sets the failed phase as it already does. `requestMs` is now used as a divisor, so it must stay positive. The comment on `play` in the header should say that the held sound is dropped.

A test should pin several things down with the real sound path. With a 500 ms buffer, a later play on an open stream is heard within about one piece plus the server's own delay, not after the buffer. A stop silences the notes that quickly too. Under load, the dropout count for the scale and the strum should fall compared with the 200 ms setup. Rest CPU should not rise, since the larger pieces mean fewer wakeups.